Opening a mission archive should also cover live reception. Today, frames from a KISS TCP session are not kept in the open archive, so the mission record has gaps. When an archive is open during a live session, each frame should be written to it as it arrives. Any other reader of the archive file should see the frames while the session is still running, not only after disconnect. When the session ends, the window should show the session merged with everything the archive already held. It should also report how many frames were added and how many were already kept.

The live window tests already cover a session fed in pieces and compare the result with reading the same pass from a file. They also check the session's KISS log and the record view. None of them involves a mission archive. An archive can now be opened through the window's archive command (the File menu gains "Open Archive..." and "Close Archive"). I want a live session to feed that archive while it runs and to finish with the merged mission on screen. The alternative is writing only at disconnect, which would lose a pass if the program stopped mid-session and would hide progress from anyone else reading the archive.

The test I'm adding opens a fresh archive in a temporary folder. It then loads the sample SatNOGS CSV through the queued dialog, connects, and sends the sample pass. While the connection is still up, it opens its own reader with archive::MissionArchive::Open and polls FrameCount with RunUntil until it reaches 82. It then checks that figure exactly. That pins the requirement that frames reach the file during the session. A separate reader is the point: checking the window's in-memory state would not prove the frames were committed. Treating an open failure as -1 keeps the poll harmless while the file is busy or not yet written.

After the disconnect command and the reload, the window's records must equal a single TelemetryState built by reading the KISS sample and then the SatNOGS sample. That shows the merge, not just the session alone. The Text4 tooltip must start with "58 frames added, 0 already kept (other stations)". This pins the summary the user sees after the merge. The archive must also list exactly one station. Probably that means the live session is not recorded as a second, separate station, but I still need to confirm how stations are assigned.

Beyond the test, I need to include the archive headers here. The load path also has to pass session frames into the archive and rebuild the merged view on disconnect. The load session's file loop is being split out, which probably serves this. How the session's log file relates to inputs already read from exports still needs a look, so that frames are not counted twice.